RecipeBook::controlNames() rebuilds its list from every site catalogue on each call, and it checks for duplicates with a linear search of a growing list. Callers ask for it repeatedly, for the run's window and for one's own sites. The recipes are built in, so the work should be done once and the same deduplicated list returned each time.

Right now controlNames() walks SiteCatalogue::entries() and ArchiveSites::controlNames(), plus whatever other sources it draws on, on every call. It appends each non-empty name after a names.contains() check. That check scans the whole list, so the dedupe is quadratic in the number of names, and the full gathering is paid again by every caller. The sources are built into the program and cannot change during a run, so the result can't change between calls either.

I'll move the gathering into a free function in the anonymous namespace and have controlNames() return a function-local static const QStringList. The static's initialisation is thread-safe. The dedupe will use a QSet alongside the list, so first-seen order is kept and lookups stay cheap. I'll keep the QStringList return by value; it is implicitly shared, so returning it costs little. A test should check that the order and contents match the old behaviour, with no empty names, no duplicates, and the earliest occurrence keeping its place, and that repeated calls return equal lists.